Every direct transfer costs at least one thread switch today. The streaming thread starts the request and then blocks on the overlapped event, and the link's reader thread receives the host's answer and wakes it. At streaming rates this switch adds latency and CPU load. The thread that waits on a direct transfer should read its own answer when it can. The timeout and abort behaviour must stay the same.

StartDirectTransfer issues the ioctl through IoControlAsync with a plain Overlapped. WaitDirectTransfer then waits on transfer->overlapped.event() for timeoutMs. The event is only signalled after the link's reader thread reads the answer, so each transfer passes through a second thread. The platform layer now lets the issuer say it will wait through DeviceHandle::WaitOverlapped or GetOverlappedResult. In that case the waiting thread takes the read lease when it is free and completes the request itself. I mark the overlapped with SetIssuerWaits(true) before IoControlAsync, because the flag has to be set before the request starts. I switch the wait to handle->WaitOverlapped, which means WaitDirectTransfer needs the handle. Keeping the event wait would still complete, a little later, but that gains nothing.

The signature change ripples out to the header declaration and to the caller in RunDirectTransfer. A null handle now returns 0, the same as a null transfer. The startError paths stay as they are: success returns 1, any error other than pending returns 0. On timeout the caller still aborts as before. A test should check that a direct transfer completes through WaitOverlapped, and that a timeout still returns 0 and goes down the abort path.